When the marketplace gives a goods record a new item id, the record's files (goods CSV, description, picture-index entry) are moved to the new id first. If the disk refuses that move, for example because something already occupies the new description's name, setting the id fails today and the record keeps its old id. The marketplace's id is authoritative, so the record should take it anyway. The files should stay under the old id until the record is next saved, and move then. Deleting such a record must also remove its files under the old id.

Today `RenameGoodsFiles` returns a bool. False covers three cases with nothing to tell them apart: another record of the owner already holds the new id, the new id is not decimal digits, or a file operation failed and was rolled back. `SetNumIid` turns any false into a refused field set, so `num_iid` stays old. That is right for a clash or a malformed id. It is wrong for a disk failure, because the id comes from the marketplace and the record has to carry it whatever the disk allows. There is a second problem. `MoveWithContent` briefly writes the new id into `record.num_iid` so that `WriteGoodsCsv` produces the content under the new id, then swaps the old one back. During that window any other reader of the record sees an id it does not yet have, or none at all.

I'm replacing the bool with a three-way result: `kMoved`, `kRefused` and `kNotWritten`, with errno explaining the last. Only `kRefused` rejects the field. On `kNotWritten`, `SetNumIid` records the old id in `filedId` (if that is still empty) and stamps the record so it counts as unsaved. `num_iid` then takes the new value. I considered putting the retry into `RenameGoodsFiles` or `SetGoodsField` themselves. But the natural point to try again is the next save, which already holds the column keys needed to rewrite the content. So `SaveGoods` first calls a new `FinishPendingMove`, which moves the files from `filedId` to `num_iid` and clears `filedId` once they arrive.

`RenameGoodsFiles` now has to read its source location from `filedId` when that is set, and from `num_iid` otherwise. The shared work goes into a helper that moves from an explicit old id to a new one. That helper tells the host to forget pending writes for both the old and new paths, so no stale write lands after the move. `MoveWithContent` stops mutating the record. It writes from a copy that has the new id and, when putting things back, from a copy that has the old id, so the record itself is only read. The picture-index entry takes the new id even when the disk refuses the file move, because the record takes that id too. `DeleteGoods` must also remove files still sitting under `filedId`, or they would be left behind. `FinishGoodsFileMove` at load keeps its current role for moves a crash cut short.

There are a few edge cases. A second id change while a move is still pending must keep the original `filedId`, since that is where the files actually are, which is why `SetNumIid` only fills it when it is empty. A save whose move fails again should report failure with errno set and keep `filedId`. A record with no owner or no id still counts as moved with nothing to do.

The existing failed-move test should change to expect success. It should check that `num_iid` is the new id, `filedId` the old one, and the record unsaved. The files must still be under the old id, nothing may exist under the new goods name, and the host must have received the rename call. After clearing the blocking folder, `SaveGoods` should succeed and clear `filedId`. The old files must then be gone, the description must be under the new name, and the goods CSV must load with the new `num_iid`.